The SVM matrix kernel-row products need a test that pins down their exact numerical results, not just approximate agreement. The same matrix can reach the kernel as a dense row-major array, as a compressed matrix that stores every column, or as a compressed matrix with missing entries. Each value of a row of inner products should be bit-for-bit equal to the plain in-order sum over features. This should hold at row and feature counts near the kernel's internal grouping boundaries and when the compressed row pointers do not start at zero. Without that, results can drift with layout or size.

The existing test DenseAndCsrProductsMatchPlainDotProducts compares dense and CSR products against dot products. From the comment I want to write, the kernel processes rows in groups of eight and features in groups of four. It also treats a compressed matrix that stores every column as dense rows in place. Each of those paths could add partial sums in a different order, so a tolerance-based comparison would hide it. I want exact equality with a sum accumulated from j = 0 upward, using ASSERT_EQ on doubles, with the reference computed from the dense array.

I build one dense row-major array from a small deterministic linear congruential generator, so no library randomness is involved. With holes enabled, some entries are zeroed. I then build CSR arrays from it. For full rows the CSR stores every column, which exercises the "read as dense" path. For holed rows only nonzeros are stored, which exercises the true sparse path. I prepend a dummy value 99 and column 0 and start rowPtr at 1, so any code that assumes rowPtr[0] == 0 reads the wrong entries or the sentinel.

Row counts 1, 7, 8, 9 and 300 straddle the group of eight, with 300 giving many full groups plus a tail. Feature counts 1, 3, 4 and 13 straddle the group of four. For each combination I create the matrix through AbstractMatrix<double>::create. The dense case passes the dense array with the blas context, and the sparse case passes the CSR values with the sparse context. I check the kernel rows for the first, middle and last rows via innerProducts.

One edge case is a holed row that ends up entirely empty. The row pointers still advance correctly and the expected sum is zero, so that is fine. SCOPED_TRACE records the shape, holes and layout so a failure points at the exact configuration.

If any path reassociates the sum today, this test will expose it. The kernel code may then need reordering so it accumulates per feature in order; that still needs a look.